The port dialog's device list lacks information users need. Today it shows the numbered COM entries and then every serial port Qt reports with its description, even when the user cannot open it. On Linux a user who is not in the dialout group picks a port and finds out only when connecting. The stable /dev/serial/by-id names, which survive replugging, are missing. The dialog should list the same devices the command-line `verdalo ports` lists, with their adapter details and by-id names, and it should mark ports that cannot be opened and say why.

FillPorts currently adds COM 1 through COM 30 and then walks QSerialPortInfo::availablePorts(), showing systemLocation with the description in parentheses. That list comes from Qt's own enumeration. The CLI's `ports` command now uses a shared ListSerialPorts that reports each device's path, by-id links, adapter details, a port number for ttyS devices and an access problem. So the dialog and the CLI can disagree about which devices exist, and the dialog cannot explain why a port won't open.

I'll include shell/SerialPorts.h in place of QSerialPortInfo and iterate ListSerialPorts() with its default scan. Entries with portNumber > 0 are ttyS devices, which the COM entries already cover, so I skip them to avoid listing them twice. For each remaining device the text is the path plus Details() when that is non-empty. When accessProblem is set I append a short marker. If the message starts with "no permission" the marker points to the dialout group, and otherwise it says "[cannot open]". The full message goes in the tool tip. After the device I add each by-id link as its own item, with the link itself as the item data so the user can pick the stable name. Each link shows "-> path" and the same tool tip. The Demo unit entry stays last.

The check for "no permission" is a prefix match on text the shared code produces, so it depends on that wording staying the same. A dialog test could use the fake serial tree with an injected access error and check that the warning text, the tool tip and the by-id items appear. It would probably also need the scan to be injectable in the dialog.